When the race list refreshes, the odds view always jumps to the newest reading, even if the user picked an older one to study. A refresh should keep the user's chosen reading when the same race stays selected. It should keep following the newest reading when that was what the user had shown.

Right now ShowRace clears FOddsIndex, fills sgOddsTime from the race's times, and always sets FOddsIndex to the last row before scrolling to it and calling ShowOdds. A refresh reloads the race and goes through this same path, so an older reading the user selected is thrown away. I'll give ShowRace an int parameter for the reading index. If that index is at least 0 and at most the newest index, ShowRace uses it. Otherwise it falls back to the newest, so -1 or a stale out-of-range value keeps the current behaviour.

The refresh path has to work out which index to pass. It matches the old snapshot's times against the reloaded race. It passes -1 when the race changed, when nothing was loaded, or when the newest reading was the one shown. LoadSelectedRace probably needs splitting so the load and the show happen separately. Tests should check that a refresh after picking the first reading leaves FOddsIndex and sgOddsTime's current row at 0.